The game is getting an English translation, but the result label in the game window is too narrow for the longest result text in either language. The Czech "Červený vyhrál" alone is 231 pixels wide, and the label is only 224. Results need to show whole in both languages. Replays and traces still need to record the result in the game's own Czech words.

Right now `GameWindow::design()` places `resultLabel_` at 288, 282 with a width of 224 and a height of 37. It is white, size 24. The Czech "Červený vyhrál" measures 231 pixels, so it already overflows that width. The English result texts may be longer still. I'm widening the label to 320 but keeping its left edge at 288, so the text still starts above the red win count. Centring it on a new x would shift the existing layout, so I'm not doing that. I'll also add a comment in design() explaining why the width is 320.

The layout test `LabelsSitWhereTheLayoutPutsThem` pins the exact rectangle of every label. Its expected width for "result" must change to 320, and everything else in that row stays the same. Separately, `resultCaption()` now maps translated captions back to the untranslated result strings, so replays don't depend on which language is showing.